The benchmark programs each carry their own copy of the same measurement loop. That loop installs the counting platform, counts allocations, renders fixed-size batches of blocks until the wall-clock budget runs out, and then reads the allocation total. The copies drift easily, and every new benchmark would have to paste the loop again. I want one shared way to time a render callback and report blocks, seconds and bytes allocated, and I want the printed output to stay the same.

Right now main() in this benchmark sets up a test_support::CountingPlatformScope. It then opens a scope with test_support::CountAllocations and calls renderBlocks(50) in a loop, adding 50 to a block counter each time, until steady_clock says wallSeconds have passed. After the scope closes it reads test_support::allocationBytes(). The renderer benchmark has the same loop with a batch of 100. Because both copies are identical apart from the batch size, I'll move the loop into a helper in the shared bench code, probably next to BenchServices.h. The helper takes the callback, the batch size and the time budget, and returns a small struct holding the block count, elapsed seconds and allocation bytes. Each main() then binds blocks and elapsed from that struct, so the printf lines only need bytesAllocated swapped in. I prefer this to a macro or a shared base class because a function taking a callable fits the existing lambdas directly.

The helper has to keep the current semantics. The counting platform is installed before the clock starts. Allocations are counted only across the timed loop, not during warm-up. Elapsed time is sampled after each batch, and the budget is also checked before the first batch, so no batch runs if wallSeconds is not positive. The byte total is read after counting stops. Once the loop moves out, the AllocationCounter and <chrono> includes are no longer needed here. A check worth adding is that a steady-state render still reports about 0 bytes per block, and that the block count is a multiple of the batch size.